The Tools menu's GPS export command has no automated coverage, so nothing catches it if it stops writing the export, writes the wrong folder, or garbles positions. I want a UI test: open a sample photo with a known position, run the command, then read back the export file in the program home. It should list the current folder and every JPEG in it, with correct latitude data for each, including the files that carry no position.

The UI tests already drive the main frame through `OnCommand` and check files in a temporary `ProgramHome`, as the settings test before this one does with System.ini. No test covers `ID_TOOLS_EXPORT_GPS`. I'll start the app on samples/harbour.jpg and wait for `StartupDone()` on the tree container so the folder is actually loaded. Then I fire the command and read imggps.gpd with `ReadWholeFile`. I'll decode it with `ReadStringArray` from library/StringArchive.h, which this file needs to include. I expect the arrays in this order: folder, names, dates, latitude reference, latitude. That order should be confirmed against the writer, because the test reads them with a single advancing offset.

The assertions need to be exact without being brittle. The folder entry should be the samples directory with a trailing slash. The samples hold two JPEG files, so the names array has size 2. I'll leave a comment saying so, because adding a sample JPEG will break this. Directory order probably isn't guaranteed, so I locate harbour.jpg by name rather than assuming it is first. For harbour I check the reference is "N" and the latitude parses to 31.2304 within 1e-4. Parsing with a tolerance avoids depending on how many digits the writer prints. For the other file I compare against the literal "0.000000". That pins down how a file with no position is written, so the fallback formatting can't drift unnoticed.

I skip the dates array on purpose, since its contents depend on the sample's metadata and aren't the point of this test. I also check that both arrays decode before indexing into them.